On Windows, writing a Source.dat file fails or lands under a mangled name when the output path has non-ASCII characters, because the path string is UTF-8 but is handed straight to the narrow file-open call. Writing the source file should work for any UTF-8 path, the same as on other platforms.

WriteSourceFile builds the encoded bytes, including the trailing averageDocLength double, and then opens the target with std::fopen(path.c_str(), "wb"). On Windows the narrow fopen reads its argument in the ANSI code page, not as UTF-8. So a path with Chinese or other non-ASCII characters either fails to open, and we return kIoError "cannot open ... for writing", or it creates a file under the wrong name. The rest of the project is moving most opens onto the shared OpenFile helper in util/file_bytes.h. That helper turns UTF-8 into a wide path on Windows, and for the UTF-8 form it refuses bytes that are not valid UTF-8 rather than opening some other file. I'll use it here too instead of adding another per-file #ifdef, so there is one place that decides how a path string becomes a file.

I only change the open call and the include. The unique_ptr with fclose, the error text, and the fwrite check all stay as they are. Opening in binary mode still matters, because the format holds raw doubles. A test should write and then read back a source file under a directory with a non-ASCII UTF-8 name. The resource-class reader already opens the same file through OpenFile, so that round trip should work on Windows.